When the server's reply carries a negative message count, the tray icon treats it as a reason to blink, as though new messages had arrived. A negative count should mean there are no new messages. The icon should stay still, with no sound and the usual quiet tooltip. This should hold even right after a positive count, because that case means the messages were read.

Today a count such as "0 -001" comes out of ReplyMessageCount as a negative number. The presentation test that checks sounds even encodes the current behaviour: a negative count leaves the icon blinking and plays no sound. That is wrong from the user's side. A negative number from the server cannot mean mail is waiting, yet the tray announces something. The cleanest fix is to clamp at the parser, so ReplyMessageCount returns 0 for any negative value, including "-0" and values with extra spaces or trailing junk. The alternative is to teach the presentation layer another special case. With the parser fix, every consumer of the count sees "nothing new" and the existing zero path handles it, so no separate negative branch is needed.

In this file I drop the negative step from the sound test and add a dedicated test, ANegativeCountIsNoNewMessages. Starting online at zero, it records the quiet tooltip. Then for "0 -999" and "0 -001" it checks that there is no animation, no sound and an unchanged tooltip. The important edge case is a negative count arriving after "0 0003". It must stop the blinking and restore the quiet tooltip, the same as reading the messages. The parser tests need matching cases for the negative forms returning 0.